Zoom-by-drag in the navigator is lopsided. Dragging up enlarges by 1 plus the drag in window heights, but dragging down shrinks linearly and hits the 0.05 floor after one window height. Dragging back the same distance therefore does not restore the starting zoom. Dragging down should shrink by the inverse of the up factor, so one height down halves the zoom and any drag can be undone by its reverse.

The current zoom drag probably computes a factor of 1 minus the drag as a fraction of the window height when dragging down, and 1 plus that fraction when dragging up. The existing test pins this. Half a height down gives 0.5, half up gives 1.5, and a drag of 300 or 900 pixels down lands on 0.05. The window seems to be 300 pixels tall, judging from the comment calling 150 half the height, so 0.05 looks like a floor the linear formula reaches at one full height. The two directions are not inverses. Up 150 then down 150 gives 1.5 × 0.5 = 0.75, not 1, and everything beyond one height down collapses to the same clamp.

I keep the up direction as it is, 1 + d. For down I use 1/(1 + d). This makes a reverse drag cancel exactly, one height down gives 0.5, half a height gives 1/1.5, and three heights gives 0.25, so the floor no longer swallows long drags. I could instead use a pure exponential, but that would change the up values the comment documents. In the zoom handler the factor has to be computed from the signed delta since the drag started, picking the branch by sign.

The tests pin the new table. A second test starts from a non-trivial zoom, drags, checks the zoom changed, drags back, and expects the start value within 1e-12. It covers a one-pixel drag and drags past one height.